The header-carrying working-memory helpers (stream_alloc, stream_calloc, stream_realloc, stream_free) live inside the streaming parser's code and headers. Other code that needs per-operation or per-handle scratch, stacks or tables can't use them cleanly. Make this hook-aware working memory a general facility, available beyond the streaming readers.

Today the streaming code owns a small allocator. Each block is taken through quorvel_hooked_alloc with a 16-byte alignas(16) header holding the release function, so quorvel_hooked_release can hand it back to the allocator that made it, on whatever thread frees it. The realloc path only uses std::realloc when the header's release is null and no hooks are active on the calling thread. Otherwise it allocates fresh, copies the smaller of keep and n, and frees the old block. It returns NULL and leaves the old block untouched on failure, and n is overflow-checked against SIZE_MAX minus the header. That behaviour is correct. It is just scoped too narrowly: its declarations sit in the streaming header and its definitions sit in the SAX stream file.

I will declare quorvel_work_alloc, quorvel_work_calloc, quorvel_work_realloc and quorvel_work_free next to quorvel_hooked_alloc and quorvel_hooked_release in the hooks header. The comment will state the contract: 16-aligned data, the header carrying the release function, and realloc's keep and NULL semantics, with NULL accepted as the block. The definitions move out of the stream file to a shared source, probably the one that already implements the hooks. That needs checking. I also have to rename every caller in the SAX parser, iterparse and stream_reserve, and trim the streaming header's comment to point at the new names. Tests should pin down:
- a block freed on a thread with different hooks still goes to its creator's release function;
- realloc failure leaves the old contents intact;
- calloc returns zeroed memory;
- data is 16-aligned.